Registry windows describe their main-band tool keys twice: once in the window's own key set, and again as a separate list handed to the shortcut helper, which leaves out the band. I want one shared description, band included, so every registry window's shortcuts come from the same keys.

Right now RegistryWindow::setUpShortcuts copies setup_.keys into a brace list field by field, leaving out band. SubstanceWindow builds its own six-entry list, with an empty slot where print would be. I am making RegistryWindow::ToolKeys an alias for a key struct owned by util::ToolShortcuts, whose fields start with band. RegistryWindow can then pass setup_.keys straight through. The struct, not a second list, becomes the one place that fixes the field order.

The catch is SubstanceWindow. Its six-value brace list would still compile against the struct, but every key would move one field earlier. kNew would land in band, and exit would be left empty. So I put kBand first. The empty print entry stays, since an empty key means a tool the registry does not have. Any other caller of assignRegistryTools probably has the same shift and still needs a look. The header also has to include ToolShortcuts.h. A test should check that in the substance window, New, Insert, Update, Delete and Exit each get their own shortcut, and that nothing is bound for print.